The main window is drawn at one fixed size: an 8‑point condensed font and control geometry taken straight from the form's twips at the screen's resolution. On large or high‑resolution screens, or for operators who need bigger text, the panel is hard to read, and nothing can be done about it. The operator should be able to enlarge or shrink the whole window, text and controls together, from the keyboard, in set steps. The choice should be remembered for the next session, and a sensible starting size should follow the desktop. The form's own twip sizes stay as they are.

Today the constructor calls panel_font(), which returns DejaVu Sans, semi‑condensed, at a hard 8 points, and the window is laid out once by fit_to_form. FormView turns twips into pixels through px(), which uses its dpi_, and that resolution is set once. So the only size the window can have is the one it gets at startup. An operator on a dense screen, or one with a large desktop font, gets tiny captions and has no way to change them.

I want a single scale in percent that drives both things at once. The panel font becomes kPanelPoints times percent over 100. FormView gets a rescale(dots_per_inch) that stores the new resolution and re‑shows every control's Left property, so each widget is placed and sized again through px(). I multiply the screen's dots per inch by the same factor. I could scale only the font, but the captions would then spill out of controls sized in twips. I could also use Qt's process‑wide scale factor, but that is fixed at startup and can't follow a key press. The window keeps scale_, exposes scale() and set_scale(). set_scale refuses anything that is not a step and remembers nothing. The key handler does both set_scale and remember_scale, and the starting value comes from starting_scale against the panel's points.

Several details need care. Menus open in windows of their own and take the application font, not the window's. So I walk the menu bar's QMenu children and give each one the desktop font, raised only when the scaled panel size would be larger. pointSizeF() can be non‑positive when a font is set in pixels, so I guard against that. The status bar holds its height from its largest text until its layout is requested again, so I send it a LayoutRequest synchronously before refitting. Growing the window can push it past the screen edge. I measure how much the size grew across fit_to_form, add that to the frame geometry, and move the window back inside availableGeometry. I clamp so it never leaves past the top or the left. I skip this when the window isn't visible or has no screen.

Elsewhere, the DirList heading copied list->font() into its bold font. That froze the size at creation, so the heading would not follow a rescale. A bare QFont with only bold set resolves against the list's current font instead. The test rig must not depend on the machine's desktop font or an operator's remembered scale. It should point XDG_CONFIG_HOME at the test's own folder and remember 100 there before the window starts. The screenshot tool should also force 100 and add shots at 200.

Tests should pin down several things. set_scale with a non‑step value leaves scale() unchanged. At 200 a control's geometry in pixels is about double that at 100, and the font's point size doubles. A menu never gets smaller than the desktop font. A visible window that grows near the bottom right stays within the available screen area, without passing the top or left. Calling set_scale alone writes nothing to the remembered scale.